High scores are not read from the data folder when the game sets up, and if the score files cannot be kept, the player is never told. Scores should load from the data folder, and any failure to keep them should show a visible warning in the player's chosen language.

Right now Game::start reads the language into state.LanguageFlag and creates and loads Form2, but nothing in Game reads the score files from the data folder, and nothing tells the player when scores cannot be kept. I want one place in Game that builds scores_ as a ScoreBook rooted at DataFolder::path(), hooks its onUnkept callback, and then calls load(). Hooking the callback before load() matters because load itself may be what finds the files cannot be kept. The callback shows a red NoticeScheme notice through form1_->ShowNotice, using unkeptNotice and unkeptInfo, which probably come from the ScoreTexts header I include.

The main edge case is timing. onUnkept can fire before form1_ exists, so the lambda checks form1_ and does nothing if it is null. It reads state.LanguageFlag when it fires, not when it is set, so the text follows the current language. Capturing this is fine because scores_ is a member of Game. Where this new method gets called still needs a look. Tests should check that the red notice appears once form1_ exists, and that nothing crashes when the callback fires with form1_ still null.